When a catalogue or category name is refused as a duplicate, every window shows the message under the shared "New Catalogue" title. That title is wrong for the catalogue editor and the wizards' Finish step. Those windows run their own duplicate test, and their message should carry the window's own title.

Right now ReportRefusedName takes an emptyTitle. It uses that title only for the empty-name message. For a duplicate it always uses catalogue::duplicateTitle(), the title all the specified duplicate messages share. That is right for the New Catalogue and New Category forms, the wizard's "new" pages and the category editor. It is wrong for frmEditCatalog and for the Finish step of both the catalogue and category wizards. Those windows make a duplicate test of their own, so their message should read under their own window title. I can't infer which behaviour a caller wants from the record kind or the check result, so every caller has to say which one it wants.

I'll rename the parameter to title and add a required DuplicateTitle argument with Shared and Own values. A required argument is better than a defaulted one here, because the compiler then makes me decide at every call site and none can slip by. An enum is clearer to read at the call than a bool. The empty-name and Failed paths stay as they are. The header comment needs rewriting to describe both titles. A test should pin down the duplicate message's title for each window, and should check that the empty-name title is unchanged.